Two chart painters in this file each compute the rounded ends of their value axis on their own: a column-style chart whose bars run up from a bottom to a top, and a horizontal-bar chart whose axis runs from left to right and also has to fit a mean line when one is drawn. The two copies of the logic are nearly the same and could drift apart, so one chart might someday round or fall back differently from the other. Both charts should share a single definition of how axis ends are chosen, with no visible change to either chart.

Right now each painter's constructor runs the same steps inline. It starts low and high at zero, widens them over every bar's value, and the horizontal chart also widens them to take in chart.mean when chart.hasMean is set. It then rounds outward with NiceCeiling: the high end is NiceCeiling(high) and the low end is -NiceCeiling(-low). If the two ends come out equal, the high end is set to 1. The first chart stores these as bottom_/top_ and the second as left_/right_. The only real difference between the copies is the optional mean, so having two of them is a maintenance hazard and not a design choice.

I want one file-local helper in the anonymous namespace. It takes the bars and an optional extra value that has to fit on the axis, and it returns a low/high pair whose defaults are 0 and 1. Making the extra value a std::optional, instead of passing a separate flag with the value, keeps the horizontal chart's call site to one expression built from hasMean, and the column chart just leaves it out. That means adding <optional>. Starting low and high at min(0, also) and max(0, also) is the same as the old approach of starting at zero and then widening by the mean, so zero still always sits inside the axis.

Edge cases need to stay as they are. With no bars and no mean, both ends round to zero, so the high end falls back to 1. Negative-only data still gets a zero top and a rounded negative bottom. A mean outside the bar range still stretches the axis. A test should cover, for each chart, empty bars, all-negative values, mixed signs, and a mean lying beyond every bar, and check that the axis ends are the same as before.